The response head reader in our URLSession accepts two kinds of head that libcurl reads differently from us. The first is a line that starts with a carriage return followed by other text. libcurl treats that line as the end of the head. We keep reading fields past it, so the fields after it, an interim head's end, or trailer fields could be taken as part of the head. The second is a final head with several Location fields naming different targets. libcurl follows only the first one, while the fields we hand on join them together.

Both kinds of head should be refused with a clear error. When Location is repeated with the same target, it should count as one target and be kept once. Location fields in an interim head have no bearing on the final head's Location.

Today `ResponseHeadReader::take` ends a head only at an empty line. Any other line goes down the field path: a leading space or tab marks a fold, and everything else is a new field. A line such as "\rX-Note: a" becomes a field, even though libcurl stops the head at it. When the final head ends, the reader just sets `ended_`. Every Location in `fields_` goes through, so two different targets reach callers joined, while libcurl redirects to the first. The reader already refuses heads that libcurl would read otherwise, such as a folded Content-Length, so these two cases belong to the same policy.

For the carriage return, I'll refuse any non-empty head line whose first character is '\r', before the fold check. Stripping the '\r' would not work, because libcurl discards whatever follows it. For Location, the check runs only when the final head ends; an interim head's end sets `awaitingStatus_` and returns early. I find the first Location case-insensitively and refuse if any later one has a different value. Otherwise I erase the repeats so one field is left. The values should already be trimmed by the field parser, so "Location:  /a" matches "/a". That deserves a check, and the test pins it down. Interim heads are probably already separate from `fields_`, since the final head's fields are its own, so the interim 103 Location never collides.

The class comment and the fuzzer's invariants need updating. The fuzzer should check that no '\r'-led line is taken, and that the final fields keep only the first Location, with repeats allowed only when they name the same target. Tests should cover three refusals with the message "carriage return": a plain head, an interim head's end, and a trailer. They should also cover the "more than one Location" refusal for case-variant names with different values. Finally, a 302 with followRedirects off and a repeated identical Location should come back with a single "/a".